When the patch file given to apply is a FIFO, a device or a folder instead of a regular file, apply can hang waiting on it or fail in unclear ways. The same goes for an old file the patch reads that is replaced by something that is not a regular file. Both cases should be refused at once with the right failure code, and the message should name the path at fault.

Today the header documents kUnreadablePatch as a patch that cannot be opened or read. It documents kOldFileMismatch as an old file that is missing, a link, or wrong in size or SHA-256. Neither mentions files that are not regular. In the code, open_old_file relies on O_NONBLOCK so that a FIFO is not waited on. That covers the wait, but the opened descriptor can still be a socket, a device or a folder, and it then gets read or sized. The patch file side is probably opened with no such guard. Errors like "cannot read the patch: …" also never say which file was involved. I plan to open both the patch and the old files through platform::RegularFile, which refuses anything that is not a regular file without blocking. read_plan will then take that object, and PatchReader will hold the path so read failures can go through a new refuse_at helper that appends the path. Checking the type on the opened descriptor avoids a gap between a separate stat and the open.

In this header I only need to bring the contract up to date. kUnreadablePatch now covers a patch that is not a regular file. kOldFileMismatch now covers an old file that is not regular or is unreadable. The apply_folder_patch comment should promise an immediate refusal and a message that names the path. PatchReader keeps the path by reference, so the caller's path has to outlive it. Tests should cover three cases. A FIFO as the patch returns kUnreadablePatch quickly and names the path. A FIFO or a folder in place of an old file returns kOldFileMismatch. In both refusals, out_dir is left absent afterwards.